The open-record dialog does not reliably preview the file the examiner picks. A mouse click on a file in the list should show that record's head (code, name, age, sex, schooling) and, if one exists, its picture, just as moving through the list with the arrow keys does. When a record is saved while the dialog is open and the file list is reread, the chosen file and its preview should stay as they are. Activating a folder, or choosing a drive, that cannot be entered (for example, one deleted meanwhile) should be reported in an error box, and the folder list should stay where it was.

The dialog ties its preview, FileListBox1Click, to the list's currentRowChanged signal. That misses a mouse choice. On a mouse press Qt makes the item current before it selects it, so the handler runs while the selection still holds the old file, or nothing. FileListBox1Click probably reads the chosen file through the selection, so the click leaves the memo and picture stale. The keyboard path only seemed to work because arrow keys move the current row and the selection together. Re-reading currentRow inside the handler would be a workaround. The cleaner fix is to listen to itemSelectionChanged, which fires once the selection has settled, for both a click and an arrow key. I will leave a short comment on the connection so nobody switches it back. The double-click connection to BitBtn2Click stays as it is.

Switching signals opens a new problem. RefreshFileList calls FileListBox1->Update(), which runs on FormShow and whenever session_.RecordWritten fires. Rebuilding the list clears and refills it, and that emits selection changes. The preview would then be rerun, or blanked, by a reread that is not a choice at all. I will wrap the Update call in a QSignalBlocker on FileListBox1. Blocking the list's signals for that moment also silences anything else it emits during the rebuild, which is what I want. Whether Update puts the previous choice back is its own business, and the test will check that FileName still points at the same file afterwards.

The folder side has a separate gap. DirectoryListBox's itemActivated handler calls SetDirectory straight away. If the folder has been deleted since the list was filled, SetDirectory probably throws, and nothing around that slot catches it. DriveComboBox's activated handler has the same shape. I will run both calls through RunGuarded from the error-box header, so the failure turns into an error box and Directory() keeps its old value. The folder path is captured from the item before the guarded call, so the lambda does not hold on to the item pointer.

Edge cases follow from this. If the second file has no picture of its own, the earlier picture should stay rather than be cleared, and the test will pin that by comparing pixmap cache keys. The record head has to parse from CRLF lines. The sex digit maps to "nő" or "férfi", and the picture is looked up under HeaderFolder in morvane/vsz by the record's code. That is why one record's code line, XYZ, differs from its file name, and its memo must still read the code.

For tests, I will add one where a subfolder is removed from disk before its item is activated. Exactly one error box should appear and the directory should be unchanged. A second test builds two records and one BMP for the first, then works inside the modal hook. A real mouse click on the first item must fill Memo1 with the exact text and set Image1. A Down key must show the second head while keeping the picture. Then I overwrite the memo, fire RecordWritten, and check that FileName and the memo text are untouched. The dialog is closed with BitBtn6, and no error box may have appeared along the way.

Both tests go into the dialog's existing test file, and its header comment has to mention the preview. The drive-combo guard gets no test of its own here. Making a drive disappear is awkward to set up, so that path still needs a look by hand.